When a station's disk lacks the room to unpack a POS package, or to copy it into place, the agent treats this as a failure that will pass. It keeps the downloaded zip in the staging folder and tries again on the next run. On a disk that is already short of space, that keeps the zip there and repeats the same failure, and its error, on every run. What is wanted is that a disk that cannot take the package holds nothing of it: the staging folder and the zip are removed. The same server file is downloaded again only after a wait that starts at 5 minutes and doubles. The failure is reported as an error once, and a new file on the server ends the wait. The POS is never closed. Similarly, a package refused because it holds a file named like a folder in the program's folder should be refused only while that folder exists.

Today the existing test for a station failure during the unpack has two cases: a stop request between entries, and a "full disk". Both remove what was unpacked, keep the zip, record it as the server's file, and install on the next run without fetching again. The "full disk" case is really produced with RLIMIT_FSIZE, which is a per-process file size limit and not a shortage on the disk. I am going to split these meanings. A file size limit, like a stop request, passes, and keeping the download is right for it. A disk that truly lacks room will not get better by holding on to a zip that occupies part of it. So I will rename that case "a file size limit", reword its comments, and leave its expected message ("Entry \"pos.big\": cannot write the file") as it is.

For this the unpack error has to say whether it comes from room. The zip tests now expect EZipTargetError to carry noRoom. It should be true for the block and inode space check and for a write refused with "No space left on device", and false under a size limit. The install job can then branch on that flag and on the copy's own space shortfall, and record the outcome in the fetch record next to the zip. I also still need to look at how the fetch record is read on the next run, so that a NoRoom outcome for the same server file stops a new download.

I choose a doubling wait over simply refusing the file. A refusal would hold until the server changes, but space can come back without the server changing anything. Retrying on every run is what causes the noise in the first place. The wait starts at 300 seconds and becomes 600 after a second shortage. Only the first shortage for a given file counts as an error. Runs within the wait log that the disk could not take the package, with its version and time, and raise no error. A later shortage is logged without an error. A touched server file starts over.

The new test builds both shortages for real. For the unpack, it serves a zip whose entry declares as many bytes as the disk has available. For the copy, it makes an original sparse-resized to the disk's capacity and sets it immutable, so it cannot be renamed aside and the copy must cover it whole. Where sparse files or immutability are unavailable, the test skips. A 64 MiB file size limit guards the runner: if the space check wrongly let the package through, it fails on that limit instead of filling the test machine's disk.

The test should check these things. The first run gives exactly one error, the expected reason, and the "Its download was removed" message. The staging folder is gone, the record says NoRoom with a wait of 300. Four minutes later nothing is downloaded and there is no error. Two more minutes later the file is downloaded again, the shortage is said without error, and the wait is 600. At no point is the POS closed or a message shown. Once room returns and the server file is touched, version 2.0 installs.

The second test covers the refusal for a file that is a folder in the program's folder. The refusal holds on the next run and the file is not downloaded. Once the folder is removed, the same server file is fetched and installed, with a line saying why it had been refused. The refusal record therefore has to remember its cause and check it again, rather than hold for the server file's lifetime.